Right now the settings file always lives next to the executable, and its name is taken from the executable's own name with an ".ini" extension. That works for a portable copy but not for an installed one, because the user usually cannot write into the program's folder. The settings should go in the user's config area, following XDG_CONFIG_HOME and falling back to ~/.config, under a "varnel" folder. A "varnel.ini" sitting beside the executable should still win, so portable setups keep working. Callers also need a way to create the settings folder before they save.

Today SettingsFilePath is simply ChangeFileExt(ExecutablePath(), ".ini"). The file therefore sits beside the binary and follows whatever the binary is called. On an installed system that folder is usually not writable by the user. I want one fixed name, varnel.ini, and a lookup order. If that file exists in ExecutableFolder(), the program is portable and that copy is used. Otherwise I use $XDG_CONFIG_HOME/varnel/varnel.ini, or $HOME/.config/varnel/varnel.ini when XDG_CONFIG_HOME is unusable.

I check for the portable file with lstat, not by opening it. Its presence alone is the signal, so a dangling symlink still counts as "portable". The XDG rules say a relative XDG_CONFIG_HOME is to be ignored, so I only accept values that start with '/'. HOME gets the same check. If HOME is also empty or relative, there is no sensible user folder, and I return the portable path instead of building something relative to the working directory. I also handle trailing slashes on both variables so I never produce a doubled "//".

ExecutableFolder already contains the "cut after the last slash, else ./" logic. I pull that out into a FolderOf helper so I can reuse it for SettingsFolder. The user folder may not exist yet, so I also need CreateFolderOf. It walks the parent folder one component at a time and calls mkdir on each. It treats EEXIST as fine and confirms the result with DirectoryExists. It starts searching at index 1 so the leading root slash is skipped. The save paths probably need to call it before writing, and that still needs a look.

Relative entries in the settings file, such as ParFile entries, must now resolve against the settings folder as well as the executable folder. The definition loading probably needs updating for that. The test should set XDG_CONFIG_HOME to a temp folder and override the executable path. It should put one par file relative to the config folder and another beside the binary, and assert two things: that SettingsFilePath lands under config/varnel, and that both entries load. It also has to restore the environment afterwards.